Pressing Enter while editing a cell in the grid-based coordinate system dialogs is supposed to end that edit and leave the dialog open. Only a second Enter should act as OK. The local system dialog's offset cells need this behaviour too, and it needs to be covered, so that a typed origin offset is kept rather than lost or treated as the dialog's OK.

The shared property-list behaviour suite and the define dialog's browser tests are gaining checks that Enter in an open cell editor commits the value and keeps the dialog open, with only the next Enter acting as IDOK. The local system dialog, gridui::DefineUCSDlg, edits a kor::UCSDef through the res::LocalGrid property list. It probably gets whatever fix makes the shared grid handle Enter this way, but nothing pins that down for its offset rows yet. The existing test here already checks the linear scale of the returned definition, which gives me a pattern to follow.

I am adding a browser test. It builds a UCSDef with origin 100, 200 and opens the dialog on it. It clicks the "X Offset" property, types 150.5 and presses Enter. The test then asserts that the row still reads 150.5, which also proves the dialog is still open. A second Enter must close the dialog with IDOK, and the resulting definition's origin x must be within four ULPs of 150.5. Asserting the value read from the returned definition, and not just the row text, checks that the commit reaches the model.